Every IMediaSeeking implementation repeats the same code for GetCapabilities, CheckCapabilities and GetPositions. This includes the CD audio pin, the libavformat demux output pin and the filter graph. The copies are identical today, but they can drift apart over time. I want a single shared definition of these behaviours so that every seeking object answers the same way.

In CCdioAudioPin, GetCapabilities checks for a null pointer and then writes kCapabilities. CheckCapabilities saves the requested bits and masks them with kCapabilities. It returns S_OK if every requested bit survives, S_FALSE if only some do, and E_FAIL if none do. GetPositions calls GetCurrentPosition if current is non-null, then calls GetStopPosition if stop is non-null and the first call succeeded. CLavfDemuxOutputPin has these same bodies word for word. CFilterGraph has the same masking logic and the same GetPositions. I plan to move these bodies into inline helpers in the shared interface header. The helpers take the supported mask as a value, and the positions helper takes an IMediaSeeking reference. That lets CFilterGraph use the check helper even though it builds its mask at runtime from its own GetCapabilities.

The behaviour has to stay exactly as it is. E_POINTER must still come back for a null pointer. Passing *this into the helper must still dispatch to each object's own GetCurrentPosition and GetStopPosition. CFilterGraph must still return a failed HRESULT from GetCapabilities unchanged. Tests should check three things: the three CheckCapabilities outcomes (full, partial, none); GetPositions with either pointer null; and that a failure in GetCurrentPosition skips the stop query. Other IMediaSeeking implementers probably exist and are worth checking for the same duplicated code.